Two places in the program replace a file by writing it beside its name and renaming it over: the database writer and the barcode picture saver. Each does this in its own way, and they have drifted apart. The barcode saver has no test hook for a full disk, always gives the picture the same permissions, and reports a failed rename as a bare access error. I want one shared way to replace a file whole. Either the old file stays or the new one arrives complete, with the old file's permissions. A full disk should be reported the same wherever it happens, and nothing should be left behind.

Today writeReplacing opens a QTemporaryFile named ".~" plus the target's name plus ".XXXXXX" beside the target. It writes through a writeBytes loop that retries on EINTR and honours a file-local failingWrites errno for tests, then fsyncs. It copies the target's permissions when the target is a plain file and not a link, otherwise it uses owner read/write with read for group and others. It renames over the name and turns off auto-remove. saveBarcodePicture does a similar thing by hand: a ".barcode-XXXXXX" temp file, permissions always set to the ordinary set before writing, QFile::write plus flush, no fsync, and a rename whose failure becomes a plain code-75 access error. A rename failing for lack of room is therefore never reported as a full disk in either place. The test hook only reaches the database path.

I want to pull this into the WriteFailure unit, which already maps errno to disk-full or access errors. A writeAll loop there owns the failing-writes hook. replaceFile takes a fill callback plus a Durable choice, and a byte-view overload sits on top. Durability has to stay a choice: the barcode comment explains why pictures must not wait on fsync, while the database must. The rename step, putInPlace, sends its errno through writeFailure so ENOSPC or EDQUOT read as disk full, and it removes the written file itself. That is why I turn auto-remove off just before calling it. If fill or fsync throws earlier, auto-remove is still on, so the QTemporaryFile destructor cleans up. Permissions are set by name after close and before the rename, so a link at the target is replaced rather than followed. One behaviour change: a barcode picture that already exists now keeps its own permissions instead of being reset to the ordinary set.

The callers shrink to a single call. writeReplacing probably relies on the header defaulting Durable to Yes. saveBarcodePicture passes Durable::No and drops its QTemporaryFile and cstdio includes. writeBytes forwards to sys::writeAll, and the old failWritesForTesting forwards to the shared one so existing tests keep working. The header needs these declarations and the Durable enum.

A test should pin four cases: a new file gets the ordinary permissions, an old private file keeps its permissions, a simulated ENOSPC throws DiskFull and leaves the old contents, and a link at the name is replaced while its outside target keeps its contents. After every case no hidden temp file may remain in the folder.